The rule for when a linear layer reads an fp16-stored weight directly, rather than its widened fp32 copy, lives only inside the linear op's file. Other ops that multiply by stored weights probably need the same choice. Each of them would otherwise copy or drift from the rule, so it needs to sit in one shared place that every op uses the same way.

Today this file holds a local helper, weightOperand, and a constant, minRowsForStoredHalf, set to 16. The helper returns a MatrixOperand that points at weight.f16() when a half copy exists and rows is either at least 16 or exactly 1. Otherwise it points at weight.f32(). The comment explains why. Many rows widen a panel at a time, a single row widens in registers, and a few rows read the widened copy because widening per call would cost as much as the product. Only linear calls the helper here. Because it lives in this file, any other gemm caller with stored weights can't use the same rule without duplicating it.

I'll move the helper and its constant, along with the comment, into the kernels namespace next to gemm. linear will then call kernels::weightOperand with the same arguments, so its behaviour doesn't change. I still need to check that no other code in this file refers to the constant, and add the declaration to the kernels header. Then I'll look for other ops that should switch to the helper. A test should pin down the thresholds. With an f16 weight, rows of 1 and 16 must read the half data. Rows of 2 and 15 must read the fp32 copy, and a weight with no half copy must always read fp32.